The Windows build of flyer-sim no longer links. The shared code now writes videos through a spawned ffmpeg. It also wraps frames nobody writes in a scope that routes the plug-in's GL calls to a null dispatch, and it tracks the texture names the plug-in creates. The Windows-only translation unit has no counterparts for any of these. The exe should build again. Asking for a video on Windows should give a clear usage error. The header comment should say honestly what the Windows build does not do.

This file supplies the Windows versions of the things flyer-sim.exe cannot have. That covers contact sheets and the live window, which throw UsageError, and the instrument hooks, which report zero GL calls and zero allocations. The shared code probably now includes Video.h and constructs a VideoWriter for --video. It also probably opens an instrument::NullGlScope around frames that are not written, and asks instrument::PluginTextures() for the plug-in's texture names. None of these are defined for the Windows build, so it fails to link.

I'm following the pattern already used for RunWindow. The VideoWriter constructor throws UsageError("--video needs the Linux flyer-sim"), so the user gets a clear message instead of a silent empty file. The destructor, Add and Finish are no-ops, because an object whose constructor throws never exists to call them on. NullGlScope cannot really null anything without the ELF loader's interposition. It just saves false and does nothing, so skipped frames are drawn for real, and the next written frame paints over them. That costs time but not correctness. PluginTextures() returns a reference to a static empty set. That means "none known", which fits the zero-count convention, and the declared signature needs a stable object to refer to. Returning a fresh temporary would not work. Any end-of-run check that reads the set will then see no textures, so I still need to check that such a check treats an empty set as passing and not as a failure.

The header comment is rewritten to list ffmpeg and videos, to say texture names are reported as none, and to cover the real drawing of skipped frames. The closing line narrows to "the other end-of-run checks". For tests, the Windows build must link. --video must fail with the usage message. A frame sequence must come out the same with skipped frames now rendered.